Retiming many picks at once from the QC window, as EditSession::setTimes does, calls retime once per record, and each call reads the file on its own. Large batches are slow as a result. The picks and the list of changes they leave must stay the same as retiming them one at a time.

Today EditPlan only has retime(record, ms, reason), and setTimes loops over it, so every pick costs its own read of the file. The plan already has a read() that takes a sorted, unique record list and visits each record with its FbRecord. I'll add an overload that takes pairs and keeps the last time for each record in a hash, so a record given twice ends with its last value, as sequential calls would leave it. It then reads sortedUnique(records) in a single pass and does per record what the single retime does: current(), set timeEdited, time and timeReason, change(), and word() with a Why that carries the reason only when Words is kept.

The changes therefore come out in record order, not input order, and I'll say so in the header comment. A record past the file should fail, probably through read(). setTimes in EditSession then calls the new overload. A test should build two plans from the same file: one retimed one pick at a time, one in a single pass. It should cover scattered records out of order, a duplicate record, an already edited record, and an out-of-range record. It should compare the success result, the applied PickEdits, and the count of changes.